Table differences can only be had as finished text lines. Code that wants to act on each changed field must parse those lines back apart to learn the tileset, which field it was, and its old and new values. Callers need those pieces as structured data, with the existing text output left as it is.

Today the header's RecordField keeps its slot index private, and the two values that mark the fields before the slots live only as NAME_FIELD and AMBIENT_FIELD in an anonymous namespace in the implementation file. So nothing outside RecordField can tell which field a difference is about except by its Label() text. TableComparison::Differences walks every tileset up to the larger record count and compares each field against an empty record where one table is shorter. It formats the lines right inside that loop, so the per-field facts never leave it.

I'll move the two sentinels into the class as public constants and add a public Slot() accessor. A comparison result can then carry the field's identity, not just its label. Adding Slot() is simpler than exposing the member. The implementation's uses of the old names switch to the class constants. Differences should build its lines from the structured changes, with the same order and text as before. A test should check that the name and ambient fields report the two constants, that slots report their index, and that Differences output stays byte-for-byte the same, including for tilesets only one table has.